When the disk refuses a save (read-only, full, no permission), the writer drops the error and the bytes. The user's latest browsing data is lost with no word to anyone, and nothing tries the save again. Instead, a refused save should keep the file's newest contents in memory and write them again at the next save of any file and when the store closes. Each distinct cause should be reported once, until everything is on disk again: a line on stderr, and the same line to a listener on the main thread. People should learn that their data is not being kept.

Today `queue` records the newest `Encode` for a path in `latest_`, moves the path to the back of `order_`, and starts the thread lazily, tolerating a `std::system_error`. `run` takes each path, encodes it outside the lock and calls `write_(path, *bytes)`, discarding whatever happened. Below that, `DataStore::write` returns nothing, and `AtomicFile::replace` only gives a bool that is ignored. A failure therefore vanishes at every layer. Once `run` has erased the path from `latest_`, the snapshot is gone too.

The first fix is to let failures travel. `AtomicFile::replace` should return a `std::error_code`, `DataStore::write` should pass it on, and `Write` should return it. `SaveWriter` then gets a second callable, `Report`, taking a `Result` of path, error and count of unsaved files. In `run` I keep the encoded bytes in a `shared_ptr` so that a failed write can hold on to exactly those bytes. `settle` stores them in `failed_` on error and erases the entry on success, under the lock. Afterwards the report is made with the lock released, and an exception from it is swallowed, because a broken report must not stop the other files. A successful write is reported too, with an empty error. That way `DataStore` can clear the causes it has already told once `unsaved` reaches zero.

For the retry, a loop in the writer thread with a delay is one option. I would rather retry when `queue` is called, and once more in the destructor before `stopping_` is set. A full disk then causes no busy spinning, and the destructor still gets its last chance. I keep bytes rather than the `Encode` closure because the snapshot is already encoded and must not be re-run. `retryFailed` only re-enqueues a path that is not `pending`, so an old failed copy never overtakes a newer save of the same file. The failed entry stays while that newer save waits, and that save's own result replaces it. Pulling `enqueue` and `startThread` out of `queue` lets `retryFailed` share them. I also want `abandon(which)`, which drops failed entries by predicate. It is probably meant for profile removal, so deleted files are not resurrected; the callers still need a look. `<system_error>` leaves this file's includes, so the header has to provide it.

There are a few edge cases. If encoding returns nothing or throws, no write happens and nothing is settled. A retried file whose folder has since vanished would fail with no-such-file. `DataStore` now makes the folder again in that case. With no thread, the destructor and `waitUntilWritten` still write inline, as before.

Tests should pin down the following with a fake `Write` that fails for one path:
- The report carries that error and an unsaved count of 1.
- The next `queue` of another file writes the failed file again with identical bytes.
- A success reports an unsaved count of 0.
- A newer save of the failed path is written and not clobbered by the old bytes.
- The destructor makes one more attempt.
- `abandon` stops further retries.
- A throwing report still lets the remaining files be written.